Silent runs only print human-readable "[Warning] …" style lines, so scripts and CI wrappers have to scrape free-form text to learn what happened and whether cleanup succeeded. A command-line switch, `--json`, is wanted. With it, silent-mode output should be machine-readable, ending with a summary that includes the run's exit status. Without it, the current line-based output should stay exactly as it is.

Right now RunSilent ignores its RunOptions argument entirely. It returns kExitBadInput if nothing loaded. Otherwise it prints lines through PrintRunLines, calls cfg.CleanUp(), flushes stdout and maps the result to kExitOk or kExitRunFailed. RunOptionsFrom only looks at "wait". So I need a json field on RunOptions, probably in the command-line header, set from line.Has("json"). I also need to branch on it. In json mode a PrintRunJson emits the per-item records in place of PrintRunLines. After cleanup, a RunSummaryJson line reports the final status. Both go in a new run_json module that I still have to write.

The summary needs the exit code, so I compute the status integer before printing and return that same value. That keeps the reported code and the process exit code from ever disagreeing. The unloaded path still returns kExitBadInput with no output in either mode, and I'll leave that alone here. Tests should pin down a few things. Without --json the output is byte-identical to before. With --json the summary carries kExitOk on successful cleanup and kExitRunFailed on failure. Escaping of warning text inside the JSON also needs a check.